The argument round-trip check rebuilds a parsed request as command-line words, in both the joined and the separate option spelling, and expects parsing them again to give the same request. It does not yet know about the script `import` and `export` commands or their options (`--device`, `--skip-unknown`, `--scl`, `--sda`, `--min-delay`, `--keep-pauses`, `--keep-going`, `-o`). So those requests are neither written back nor compared, and a parser mistake in any of them goes unnoticed. The check should cover them fully, including exact fractional delay values.

Today `writeBack` emits every optional field of `CliRequest` as an option. It then emits `--` and writes the device and the command words. `sameRequest` compares the fields one by one. Neither function looks at `request.script`, and the switch over `Command` has no cases for `Import` or `Export`. As a result, a request using those commands would not produce its command words at all. Even if it did, a wrong format, input, output or flag in the reparsed request would still compare equal.

I am adding the script options to the option block, next to the existing ones. Each optional string goes through the same `option` helper, which already handles both the joined and the separate spelling. Each boolean becomes a bare flag. For `Import` and `Export` I append the command word, then `script.format` and `script.input`, after the `--`. That position matters because a file name starting with a dash must not be taken for an option, which is exactly what the existing comment about `--` promises. I am also adding a separate `sameScriptOptions` comparison and folding it into `sameRequest`. That keeps the already long expression readable and puts all the script fields in one place.

`minDelayMs` needs care. It is probably a double. `std::to_string` would print six fixed decimals, which rounds small or finely fractional values, so the reparsed value would differ and the check would fail for a reason that is not a parser bug. `std::to_chars` with `chars_format::fixed` gives the shortest fixed text that reads back to the same value. I stay with fixed notation rather than scientific, on the assumption that the delay parser may not accept an exponent; that still needs a look. Fixed output of the largest double runs to a bit over 300 characters, so a 400-character buffer leaves room and the conversion should not fail.

The test should pin down that import and export requests survive the round trip in both spellings. It should cover every script flag, both set and unset, and input or output names that begin with a dash. It should also cover fractional and very small or very large delays, which should come back bit-for-bit.